The report printing test file no longer matches the project's formatting style. Its includes are out of alphabetical order ("calendar/…" comes before "app/…", and "kit/rules/Timer.h" before "kit/rules/Files.h"). Several statements run past the column limit: a pixel read, a custom page-size entry in the page-setup table, a regular-expression search, and a chain that strips marker glyphs from a row name. A short while loop also sits on one line. I want the file to match the formatter's output exactly, so that later edits produce only real changes and the format check stays clean. Test behaviour must not change.

The test file sets up the status report window and checks its Save and Print paths, its PDF pages, its page setup and its keys. Logically the code is fine. Only the layout differs from what the project's formatter produces. The include block is almost sorted but has two pairs swapped. A few long expressions sit on single lines: the qGray call over page.pixel in the contrast check, the third Setup entry with its exact-match QPageSize, the QRegularExpression globalMatch in bottomOf, and the name cleanup in ExampleProjectPrintsEveryRowAndItsChart. The loop in bottomOf that keeps the largest yMax also has its body on the same line as the while.

I probably caused this by editing these lines by hand without running the formatter afterwards. So the fix is to run the project's clang-format configuration over the file and accept its output, not to choose my own line breaks. The formatter decides several things for me. It moves the whole QPageLayout::Portrait argument onto the continuation line. It splits the auto declaration before the "=". It puts each chained remove on its own line. It gives the while body its own line. If I wrapped the lines by hand, the next format run would change them again.

Sorting the includes is the one edit that could change what compiles. If calendar/FSScrollingCalendar.h or kit/rules/Timer.h quietly depended on something being included before it, moving it could break the build. I need to confirm that both headers build on their own in their new positions. Nothing else changes meaning. Every expression keeps its operands, its order and its trace text. The SCOPED_TRACE and EXPECT messages stay the same, and the "\u25BC" and "\u25CF" literals are only moved, not edited.

The same formatting pass also applies to the neighbouring test sources. In the printed-report tests, long QStringList expectations, a row() name concatenation and a table entry all get rewrapped the same way. The project-file test helpers are changing too. The local node and twinOf builders are moving into a shared trees header under the qmtest namespace, and their callers are switching to qmtest::node and qmtest::subLevel with designated fields. That refactor is separate from this file, but it belongs to the same cleanup. I should make sure this file still builds against whatever support headers it pulls in after that move.

No new test is needed, because nothing here changes behaviour. What pins it down is that the full report printing suite, including the page-setup round trip, the Letter paper fit and the example project's rows, passes exactly as before. After that, running the formatter over the file again should produce no changes.